The program keeps its settings files, the language file "data1.ini" plus "drucker.ini" and "data2.ini", in whatever directory it was started from. Starting it from a different place, or from a folder where the user cannot write, loses the chosen language and the other settings. The start window's language file, and the designer's settings, should live in one fixed per-user settings folder no matter where the program is started. Files left in an earlier location should be carried over on the next start, so that users keep their chosen language and other settings.

Today TForm1::LoadLanguage passes the bare LanguageFileName to ReadLanguageFile, and closeEvent passes it to WriteLanguageFile. Both therefore resolve against the current working directory. On the designer side, TDocumentCommands::Start remembers the working directory as StartDirectory and reads "drucker.ini" and "data2.ini" from it. RestoreWorkingDirectory exists only to change back to that directory after a file dialog, so the bare names find the right files again. It keeps the start directory as a QString, so that a folder name Windows-1252 cannot spell is still found. The header comment on the TForm1 constructor also promises the working directory.

The root cause is that settings are addressed by bare names, so their location depends on process state. It changes with how the program was launched and with every file dialog. I could keep the chdir approach and simply start in a fixed folder. But that still ties correctness to process-wide state and keeps RestoreWorkingDirectory around. Building a full path for every settings file is simpler. SettingsPath(name) joins a file name onto SettingsFolder(), and TForm1 and the document commands can both call it. Once the start directory is no longer needed, RestoreWorkingDirectory and startDirectory_ can go, and so can the QString include.

The language file keeps its name and format. Only where it lives changes. I also want existing users to keep their choices. main will call TakeOverSettingsFiles(SettingsFolder(), EarlierSettingsFolders()) right after the window icon is set, because the settings folder probably derives from the application name. It must run before any window reads its settings. I still need to decide how the take-over behaves if the new folder already holds a file. It should probably never overwrite one, so a newer choice wins over a stale copy. The TForm1 constructor comment should now say "settings folder".

There are some edge cases. The settings folder may not exist yet on a fresh install, so it has to be created before the first write, or writing data1.ini fails silently. Today a language file that cannot be written is ignored on purpose, and that behaviour must stay. So a data1.ini that is really a directory must still leave the window German, still end the program, and stay a directory.

The start window tests now write into and read from folder.Path("data1.ini"). Those must point at SettingsPath("data1.ini") instead, which means the test fixture has to redirect the settings folder into its temporary folder. I need to look at how the settings folder is chosen and make sure tests can point it at the temp folder, not at the real per-user location. The test file then includes the settings header.

The tests should cover the whole round trip through the settings folder. Each language file case picks its language and captions and is written back as expected on close. Without a file, the window is German and writes "1\r\n0\r\n0\r\n0\r\n". The Portuguese file yields the Portuguese box captions. Ende writes the language back. An unwritable settings entry is left alone. The take-over and the designer's settings files probably deserve their own tests elsewhere.